Hand-edited settings files can give Form Scale or Line Thickness values far outside what the settings dialog allows, such as a scale of 100000 or a negative thickness. When read, these values should be clamped to the editor's range rather than used as they are.

The settings reader already rejects malformed Form Scale text such as "abc", "0x64" or "$64" and falls back to 100. A well-formed integer, though, probably passes straight through, so 100000, 0 or -100 reach FormScale unchanged. Line Thickness under [Print] is similar, so 1e300 or -2 would reach LineThickness as read. Either one could break layout or printing. I want each value clamped to the range its editor allows, not reset to the default. That keeps the user's intent as far as it can be honoured, and it matches what the dialog would have allowed them to save.

The expected results suggest that scale is clamped to 50 through 300 and thickness to 0 through 10. I still need to confirm those bounds against the actual editor controls. Zero scale counts as out of range and becomes 50. The test should pin down both ends for each setting, including a huge floating value for thickness.